The search-pass benchmark checks only one thing: that all candidates come out safe. It cannot tell whether a build left the design state or the swallowed-error log different from before. When we refactor or optimize the engine, we need a cheap way to confirm that behaviour is unchanged, not just the timing. I want the benchmark to be able to report, on request through an environment variable, a compact fingerprint of the whole design state plus the logged errors after each pass. Two builds could then be compared by eye, and normal benchmark runs would stay quiet.

Today searchPass attaches the run book and runs the search for a given code, 4 or another value, which I will label IS and EN. It then counts IsSafe over the CandCountX by CandCountZValid grid and calls SkipWithError unless the count is 81, then detaches. The only behavioural check is that count. Any drift in the many other fields of engine::DesignState, or in what ErrorLog has swallowed, goes unnoticed. That weakness matters because this benchmark is exactly where performance rewrites get exercised.

I want a single 64-bit digest covering every field. Listing the fields by hand would go stale the moment one is added. The project already has engine/design_state_fields.def, driven by a KB_DS_FIELD macro, so I can expand it with a macro that feeds s.fName into a hasher. That keeps the digest complete without any upkeep. For hashing, FNV-1a 64 over raw bytes is enough. The goal is to spot differences, not to resist adversaries, and it needs no extra dependency.

The fields come in several shapes, so the hasher dispatches with if constexpr. Arithmetic values go in by their bytes. Strings go in as length then content, so that adjacent strings cannot alias. Array-like values are told apart by whether they can be called with four arguments or with two; anything else is treated as one-dimensional. For each array I hash exists() first and stop if it is false. An absent array must differ from an empty one. I then hash every element from index 0 to upper inclusive, and for four-dimensional arrays the upper bounds as well.

The requires-expressions probably need C++20, which I still need to confirm the build uses. I also need to check that every fType in the .def file really matches one of these three shapes, or the fallback branch will fail to compile. Hashing raw bytes of floating-point values is fine for comparing builds on the same platform. It does mean -0.0 and 0.0 hash differently, which is acceptable and arguably useful here. The four-dimensional loop reads the upper bounds once up front, and those bounds go into the hash too.

The error log adds procedure, step, number and description for each SwallowedError. I include the entry count in the printed line so a change in error volume is obvious. Output goes to stderr, so it does not interfere with the benchmark's own reporting, and only when KB_BENCH_DIGEST is set, so default runs are unaffected. The call goes after the safety check and before engine::detach, while the state is still whole. For testing, I would run the benchmark twice on one build and confirm the digest is stable. I would then make a deliberate small change to a field and confirm the digest moves.